The search request and the listing code pass sort orders, storage kinds and row states around as bare integers. A long positional overload of searchWithCritere also survives, with an argument nobody reads. Mistakes like passing 1 for a sort order or swapping adjacent arguments compile silently. Callers should instead state what they mean by name, and the compiler should reject nonsense.

Today SearchRequest holds `sort` as an int where 0 means "use the application default", and `defaultSort` as an int built by casting ListingSort::Date2. Every comparison downstream, in namesFrom and sortedPlace, casts the enum back to int. There is also a twelve-argument searchWithCritere whose `reserved` argument is documented as unread. The test calls it as `(..., &doc, 1, 0, false, 0, forSearch)`, which is unreadable. I want the fields typed as ListingSort, with ListingSort::Defaut standing for the caller's default. Then the casts go away, and the old overload can be dropped rather than kept as a thin forwarder.

Removing the overload means every caller has to move to the struct. The test helper uses designated initialisers, so the intent (Date1, echeanciers and previsions on) is explicit. The same cleanup applies to the storage kinds and multi-line states: kStorageTransact and kMultiLine become StorageKind and MultiState values. listingInsertPositionSorted takes a struct of named fields in place of its long positional list. The omitted fields can take defaults, probably a -1 pchronoIndex and a transact storage type. That needs checking against the callers that passed -1 explicitly. The existing search tests should keep producing the same rows and order.